Each page the document engine records starts its metafile buffer from nothing and grows it again, even though the previous page's recording has just been thrown away. On long documents this means repeated reallocation and copying for every page. The engine should reuse the room of a finished page's recording for the next one, without holding large buffers indefinitely.

Today StartRecording builds a fresh TkxEmfRecorder for each page, and ClosePageCanvas overwrites pageRecording_ with the new metafile, dropping the old one's bytes. I want to keep those bytes as spare room. Before pageRecording_ is replaced, I take its byte vector and hand it to the next recorder through a constructor that accepts an earlier buffer, then reset the spare so it is not used twice. The old page is finished by then, since the new recording replaces it anyway. A page full of pictures can leave a very large buffer, so I drop anything whose capacity exceeds 4 MiB rather than pin it for the rest of the document. CloseDocument must also clear the spare along with pageRecording_.

This depends on the metafile being able to give up its bytes and leave itself empty, and on a recorder constructor that discards the old content but keeps the capacity. The test should show that recording into a larger earlier buffer gives bytes identical to a fresh recording, with no stale tail, and that the capacity is the same as the buffer passed in.